The relay carries its own copy of an HTTP front end. It has its own acceptor and TLS setup, its own one-request parser and reply writer, its own connection counting and its own reading of the real client address from behind a local proxy. None of this follows the shared HTTP server that the other services use. The relay therefore lacks that server's limits, including a per-address connection cap, and behaves differently from it. The relay should run on the shared server instead, with the same WebSocket rooms, the same pad page and the same TLS and listen errors.

Today `Server::Impl` owns an `io_context`, a `tcp::acceptor`, an `ssl::context` and a ticker. `Accept` drops sockets once `connections` reaches `maxConnections` and does the TLS handshake itself. `HttpExchange` reads one empty-body request and then either builds a `Session` or writes a single close-after reply. `ClientOf` accepts the real-address header only when the peer is loopback. `connections` is bumped and decremented by hand in three places, and `Refresh` copies it into `connectionCount_`. All of this duplicates what the shared HTTP server already does, and there is no per-address limit at all.

My plan is to build a `server::HttpServer` inside `Start` and feed it the relay's options. Body size is zero, `headSeconds` comes from `handshakeSeconds`, `maxConnections`, `maxConnectionsPerAddress` and `realIpHeader` pass straight through, and `serverName` is set to "tessaron-relay". TLS loading goes through `UseTls` and binding through `Listen`, and I return their error strings unchanged. Upgrades need a hook that runs in two steps. The `check` step judges the head alone and can refuse with 404 or 400 for a bad path, a bad room name or a bad host key. The plain and TLS callbacks then hand over the stream, the upgrade request and a `ConnectionSlot`. `Session` holds that slot, so the shared server counts the connection for as long as the session lives. That replaces the manual `++`/`--`.

I set `threads` to 1 on purpose. `Rooms` is not shared between threads, so every session and the one-second `rooms.Tick` (now registered with `Every(1000, …)`) must run on the single I/O thread. `workers` is 1 because the only work left for the handler is the pad page, which `Answer` serves as a const lookup of `page`. A simpler design would keep the relay's own acceptor and merely reuse helpers. I rejected it because the limits, the proxy trust and the TLS handshake would still live in two places.

There are several details to watch. `ParseTarget` expects the raw target, but the head arrives split into `path` and `query`, so I rebuild the target with `?` only when a query exists. `StartSession` parses the target again from the upgrade request and can ignore the result, because `check` has already passed it. `Answer` keeps GET/HEAD only, now with an `Allow` header on 405, and keeps the 301 to `/pad/`. For 200 it overwrites `headers[0]` to make the type HTML. That assumes `HttpResponse::Text` puts Content-Type first, and I need to confirm it. HEAD body stripping becomes the shared server's job, which I should also check. In the destructor, `Stop` runs first, then `rooms.Clear()`, and then `http.reset()`, so handlers that still hold sessions find the rooms empty. `Run` and `Stop` guard against a null `http` in case `Start` failed.

Other pieces must follow. `Refresh` drops the connection count, and a new `ConnectionCount()` reads `http->Connections()`, so the header has to declare it. The `connectionCount_` member may become unused. `Session` no longer receives an address or a host key in its constructor, yet it still has `address_` and `hostKey_` members. Whatever filled them before now has to come from the slot or the upgrade request inside `Start`, and that needs a look. The build has to link the shared server library into the relay.

Tests should pin down several things. A host and a phone must still pair through the rooms over plain and over TLS. A bad room name must get 400 and an unknown path 404 before any upgrade. `/pad` must redirect, the page must come back as HTML, and POST must get 405 with `Allow`. Connections from one address beyond the per-address cap must be refused. A loopback proxy's real-address header must count toward that cap, and `ConnectionCount` must rise and fall as sessions open and close.